When a parking space's location refers to special marks that are missing from the map, the export quietly leaves out the marks and carries on. Nobody is told the location is incomplete. The export should fail with a message that names the space, such as its number "№ 1", and the map owner number its marks were looked up under. Then the user can find and fix the missing marks before the package goes out.

Right now `WriteSpecificLocation` takes only the distances key and the marks owner. The writer's `WriteMarks` returns nothing, so the caller cannot tell whether the map actually held marks of type "МЕТ" under that `Номер_ОН`. A space with mark distances but no marks on the map therefore exports with a hollow location. I will have `WriteMarks` return whether it found marks. I will also give `WriteSpecificLocation` and `TLocationWriter::Write` a `space` string, so the error can read "Не найдены на карте специальные метки машино-места № 1 (Тип_ОН "МЕТ", Номер_ОН = …)." The alternative is to build the name inside the writer from the key, but the caller knows how the space is numbered to the user, so passing it in is cleaner. Every caller needs updating, including the package code for inner spaces and the test fixture's helper.

Edge cases follow from the header rule. A space that says nothing of its location still writes nothing. For NewCarParkingSpace and CarParkingSpace the marks are required outright. For ExistCarParkingSpace they are needed only when there are mark distances measured from them, so an ExistCarParkingSpace with only point distances must not report. The test loops over these owners with a mark under the object's own number but none under the space's. It checks that the error appears exactly when expected and that no SpecificMarksLocation is written.